The command-line tool links the whole document and font stack and starts as a GUI application whenever --save is given. To make that work it forces an offscreen platform. As a result the plain CLI carries painting and GUI dependencies it does not otherwise need, and saving a receipt, report or cash-placement document depends on GUI plumbing inside the main binary. I want the CLI to stay a plain console program that never starts a GUI application. Saving documents as PNG or PDF should still work, and it should fail clearly with a non-zero exit when it cannot.

Right now `main` scans argv for `--save` or `--save=`. If it finds one, it sets QT_QPA_PLATFORM to offscreen (only when that variable is empty), builds a QGuiApplication and registers the design fonts. Otherwise it builds a QCoreApplication. The three document commands (`commandReport`, `commandPlacement`, `commandReceipt`) each build a TdmReport in a static QTemporaryDir. They call BuildZXReport, BuildCustomReport, BuildMoneyPlacementReport or BuildTicket to get a bitmap path. Then `saveDocument` loads that path into a QImage and writes it as PNG, or as PDF through documents::writeBitmapPdf. This is the only reason the CLI includes fonts.h, dmreport.h, documentpdf.h, QGuiApplication, QImage and QTemporaryDir.

My plan is to move the painting into a separate helper executable, vantorix-cli-render, and have the CLI spawn it. Then the CLI can always be a QCoreApplication and drop those includes. I could instead keep the code in-process and lazily construct a QGuiApplication, but a QCoreApplication already exists by then and Qt allows only one application instance. The argv pre-scan exists for exactly that reason, and it is fragile. A separate process also keeps the GUI libraries out of the CLI's link line. The helper will probably create its own QGuiApplication with offscreen set, but that belongs to the helper's own source.

The CLI finds the helper through `renderHelper`. It looks first beside the binary, which covers a build folder, and then in ../libexec/vantorix/, which covers an install. It accepts a candidate only if QFileInfo says it is executable. If neither location has one, saving fails with a message saying the helper is not installed beside vantorix-cli, and the command returns kBadAnswer.

The helper gets the kind ("report", "placement" or "ticket") and an absolute output path as arguments. It reads the raw reply body, `reply.response.Response_Body`, on stdin. I use absoluteFilePath because the child's working directory does not have to match ours. Some inputs the old code took from outside the answer now have to travel as extra arguments: the placement operation goes as `--operation N`, and the customer IIN/BIN as `--customer`. The old BuildTicket call also passed answer.message, the VAT certificate and reg_info. Those should all be parsable from the body, but I still need to check that the helper reconstructs them and picks the right report builder from the answered report type. The output format comes from the extension in the path. Stderr is forwarded so the helper's own diagnostics reach the user. A timeout of 120000 ms, an abnormal exit or a non-zero code all count as failure.

`saveDocument` now returns an exit code instead of a path, so callers assign it directly. In `commandReport` this means a save overwrites result.exit. That matches the old behaviour, which only ever set kBadAnswer on failure, as long as result.exit was kOk at that point, which it should be on the success branch. The "saved" line still goes to stderr, so stdout output is unaffected. The build files have to produce and install the helper into libexec, and the packaging probably has to follow; I still need to check both.

For tests I would pin down the following. With no `--save`, the tool runs without any display or platform plugin. With `--save` and the helper missing, the command prints the clear message and exits with kBadAnswer. With the helper present, each command writes a timestamped PNG or PDF under the given directory. A helper that exits non-zero turns into kBadAnswer. I would also check that a relative `--save` directory resolves correctly.